When two signals can each explain the same mark on a cell, the signal-side resolution never settles. Both signals claim the mark in one round and both drop it in the next, so the mark ends up unexplained. The resolution should converge, and a test case should cover this.

Today `lati_dei_segnali` rebuilds `altri` from `segni_degli_altri` at the start of each round. It then recomputes every signal's sx*3+dx against that one snapshot and stops when nothing changes or after 4 rounds. Because all signals choose at once from the previous round's marks, two signals that can both account for mark 111 on cell 68 (3350 m) decide together. Both take the mark, then both see it taken and leave it. They alternate until the round limit runs out.

I'll switch to a Gauss–Seidel style update. I build `altri` once before the loop and decide each signal in order. When a signal's choice changes, I update its own marks in place at i−2b for b from 1 to 4, checking `in_tabella`. For that, `altri_segni` needs a `cambia` method that rewrites the mark a given line leaves on a cell. Rebuilding the whole structure after each signal would also work, but it costs far more. I'll add a test case with three signals and the station arranged so that the mark must stay explained.